Asking a run lock who holds it can come back naming nobody. This happens when the holder has taken the lock but has not yet written its record. Only the writer lock's acquire path covers that gap today. Every caller of the holder lookup should get the same patient answer, so messages name the real holder.

Today RunLock::holder() opens the lock file and reads it once. If the file can't be opened, or the record is empty or incomplete, it returns a holder with pid 0. WriterLock::acquire works around this itself: it calls holder() and, while pid stays at or below 0, sleeps 10 ms and retries, up to 25 times. Any other caller of holder() gets the one-shot read and can report nobody during the short window between taking the lock and writing the record. I want the retry inside holder() so every caller gets it.

I'll move the single read into a file-local ReadHolder(path) and have holder() retry it on the same terms as before: 25 tries, 10 ms apart, using ::usleep. That lets me drop the loop from WriterLock::acquire, and I should check that unistd.h is included. A holder that never writes now costs every caller about a quarter second. That matches what acquire already paid, and the header comment on pid should say so. A test should pin two cases: a record written shortly after the lock is taken is found, and an empty record gives pid 0 after the bounded wait.